The uninstaller trusts its own program file and its project copy without checking them. These two files decide what an administrator's uninstallation deletes, and the registration starts the program again. If someone other than the installation's owner could change either file, or a folder above it, the uninstallation should not go ahead. It should show one clear refusal box explaining what failed and why, ask nothing, and remove nothing.

Today RunUninstall clears the failure record and resets the current item. It then goes straight to the yes/no warning and, if the answer is yes, removes shortcuts, files and the rest before reporting the result. Nothing looks at who could change the running program (session_.ExePath) or the project copy beside it (ProjectFileName of that path). The install side already judges its folder chain. It keeps a refusal text through Refuse and TrustRefusalText, and the host shows that text as an rbRefusal box. The uninstaller should follow the same rule.

I'll add JudgeOwnFiles and call it before AskYesNo. The check has to come first: asking and then refusing would be confusing, and refusing halfway through the removal would leave a partial uninstall. The method judges the program and then the project copy with plat::JudgeFileChain, and the first one that is not trusted wins. It passes that file's record, rkProgramCopy or rkProjectCopy, to Refuse so that the log names the item. It sets isFile when the verdict's path is the file itself rather than a folder above it, so TrustRefusalText can word the box correctly with tuUninstaller. On refusal the run sets RunSucceeded to false, shows rbRefusal with refusal_ and returns false. refusal_ has to be cleared at the start of the run, as RunInstall now does, and the declaration goes in the engine header. I still need to check what JudgeFileChain returns for a project copy that is missing.

Tests should cover four cases. An untrusted program or project copy should produce exactly one rbRefusal box, no question, RunSucceeded set to false, and a record that points at the right item. An untrusted folder above a file should give the folder wording. Trusted files should reach the usual question. refusal_ should not carry over from an earlier run.